While a dialog in the grade window is asking something, other commands can still start: a click, a shortcut, an accessibility action or a timer can close the window, clear the results, copy, or open the chart menu in the middle of another command. Copying, printing and saving also rebuild the results from the text in the result fields. Those fields can be blank, cleared, or only partly written after a failed evaluation. No command should start while any dialog asks. Copy, print and PDF should always use exactly the last complete evaluation, and offer nothing while the fields are blank.

Today the window keeps one `InputDialog input_` and an `entering_` flag, which `Button1Click` raises with a `QScopedValueRollback` for the grade entry. The const `asksSomething()` looks at those two, so it only knows about dialogs the window itself owns. Not every handler calls it: closing, clearing, copying and the chart's context menu go ahead regardless. On the results side, `showsResults()` only checks that all three result fields show a value. `resultPage()` builds the printed Notenspiegel from the fields as shown. A new evaluation that stops partway can leave old and new text mixed, and the page would then be printed from that mix.

I'll make "a dialog asks" a global fact instead. Each command that asks opens a `DialogSession`, and the grade-entry and input dialogs are built on it. `asksSomething()` becomes static and no longer depends on window members. Every handler returns early when it is true. The input dialog turns into a per-command local, so `commandContext()` takes the `TextInput` to use. A dropped file asks nothing, so it gets a `NothingAsked` input that answers with the default.

For the results I'll keep the evaluation as a value, `shown_`. `showResults` calls `showEvaluation` last, after every field write. `showMean`, the first write of any evaluation and of "Clear", resets `shown_`. So a cleared window, or an evaluation that throws midway, is left with nothing to copy or print. Rebuilding from label text would keep the mixed-state problem and lose the source. The interface default for `showEvaluation` does nothing, so displays without copy or print stay untouched.

Tests should cover these cases:
- after "Clear", copying and printing offer nothing;
- after a full evaluation, they reproduce it exactly;
- while a dialog is open, each guarded handler is a no-op;
- the input dialog tests still pass when built on a session.